The shaded dial sphere, in its non-highlight rendering path, goes nearly black on the side facing away from the light. It then reads as a dark blob rather than the same grey ball. The unlit side should keep enough of the base colour that the sphere reads as one evenly coloured object, with the lit side still brighter.

In PaintDialSphere's else branch, the pixel is base colour times `light`. `light` is (b^20 + b) * 205 + 50, clamped to 0–255 and divided by 255. Where `b` is near zero, light falls to about 50/255, roughly a fifth of the base colour, so the far side darkens badly. I'll put the lit term on an ambient floor: a level of 0.45 + 0.55 * light. That keeps the shape of the existing falloff and the specular rise from the b^20 term. Since light stays within 0 to 1, level stays within 0.45 to 1.0, so the uint8_t casts cannot overflow.

I could raise the 50 offset instead, but that would also shift the clamp point. A separate blend keeps the intent explicit. The disabled greying and the background cover mix come after and don't change. A test should sample a far-side pixel and check that it is at least about 45% of base, and that the brightest pixel still reaches base.